Every conversion currently waits for ffprobe to describe the source before FFmpeg starts. For the common file, one picture and one sound with no meaningful tags, that wait buys nothing: FFmpeg's own stream choice already writes everything worth keeping, and the user just sees a delay. I want FFmpeg to start at once. Its result should stand when the source holds nothing more to carry. When the source has more (extra tracks, subtitles, chapters, real tags, languages, a cover for audio), the conversion should be redone with everything taken along, or fail with the reason if the output cannot hold the source.

Right now FfmpegJob::start calls startDescribing, which puts the job in State::Describing and runs ffprobe. Only in onSourceDescribed, or when ffprobe is missing or fails to start, does runFfmpeg happen, after carryAlong has extended m_plan. So ffprobe and FFmpeg run strictly one after the other, even when the description changes nothing.

The job needs a way to know when it does change nothing. I plan a pure predicate next to carryAlong that takes the plan and the SourceDescription and answers whether FFmpeg's own choice already writes what carryAlong would. It counts the pictures that matter. For a video output that means non-attached video streams, so a video's cover art is ignored. For an audio-only output it means attached pictures, since an MP3 would carry the cover. It fails on more than the allowed pictures, on more than one audio stream, and on an audio-only output with no audio at all. For an intermediate plan stream counts are all that matter. Otherwise it also fails on an audio language other than empty or "und", on any tag outside a small technical set (encoder, major_brand, minor_version, compatible_brands), on subtitles, and on chapters.

With that predicate the job can start ffprobe and FFmpeg together. If the description comes back and the predicate holds, the running FFmpeg simply continues. If it does not hold, the job rebuilds a described plan with carryAlong, kills FFmpeg and runs it again. If the described plan is invalid, the job kills FFmpeg and fails with the plan's error. FFmpeg may also finish before ffprobe does, so its end has to be held until the description decides whether it counts. I replace the Describing state with an m_describing flag and add a held end, a restarting flag and a stored failure. A stop during the description must still win, so the description is ignored unless the job is Running. I could keep the strict wait and only skip carryAlong for simple files, but then the wait stays, and avoiding the wait is the point.

The reasoning leans on what FFmpeg picks when left alone: one video, one audio, and metadata copied by default. The predicate is only as good as that assumption. I keep it conservative: any unknown tag, any second track, or any language forces the described run. Edge cases include "und" counting as no language, an absent ffprobe (FFmpeg's run just counts), and ffprobe failing to read the source, which leaves the run to FFmpeg so its own message explains.

For tests, the helper probeJson needs a way to vary the format tags. I give it a tags parameter whose default keeps today's title and ARTIST, so existing rows are untouched. The format string then takes a third placeholder.

A data-driven test should pin down the decision table: a plain source is kept both with and without a source path set on the plan, and when converting to MP3. A video's cover is ignored. A title, a creation time, an "eng" language, two audio tracks, two videos, a subtitle and chapters each force the described run. A cover for MP3 does too, as does a picture-only source to MP3. An intermediate plan ignores title and chapters but still rejects two audio tracks. Each row builds the plan through planCoder, sets sourcePath and intermediate as needed, describes the source and compares against the predicate.